The rule that a null QString differs from an empty one when comparing property values is written out by hand in more than one place. This file has its own private helper for it, and the view model repeats the same check inline in several string setters. Copies like these drift apart. The rule should live in one shared place and be used everywhere, and what counts as "changed" or "equal" must stay exactly the same as today.

In this file, an anonymous-namespace helper called SameText treats two strings as equal only if both are null, or if neither is null and they compare equal. That keeps a null text apart from an empty one. SetFileName uses it to return early, and Equals uses it for title_, text1_, scoreFileName_, text3_, text4_, the MidiPath and ScorePath results, and fileName_. The view model has the same check written inline in SetStatusText, SetTitle and SetSubtitle. I want one shared, null-aware SameValue, probably in a common header next to NotifyObject so both call sites can reach it. The view model's inline setters then collapse into a SetProperty(field, value, name) helper that does the compare, the assignment and the notify in one step.

SameText here is a free function, while the view model gets a member helper. I will drop the local helper rather than keep two definitions. The null and empty distinction is the subtle part. Plain QString equality treats null and empty as the same, so SameValue for QString must keep the isNull check. Otherwise setting an empty file name over a null one would return early and leave fileName_ null. I still need to check that SameValue is visible from this translation unit through its includes, and that it is the QString-aware overload rather than a generic operator== template. Tests should pin down that Equals tells items with a null title apart from items with an empty title, and that SetFileName to an empty string from null still assigns.